The database layer's connection-failure messages name Admin.ini keys (USUARIO, SENHA, BANCO, TLS=S, TLSCA, TLSCERTIFICADO, TLSCHAVE) even though the layer does not read that file. Whoever fills the connection parameters should decide how those settings are named. The Admin.ini messages should read as they do today, and other callers should get neutral wording about "this connection".

Today secureRefusalReason in this internal header takes only the driver text and the host. Its implementation hard-codes phrases such as "que a seção exige (TLS=S)", "(TLSCA)" and the list of certificate keys. Connection::unreachable likewise hard-codes the account and database advice that points to the Admin.ini section. Those key names come from the app layer, so the db layer is speaking about a file it does not know.

I'll give ConnectionParams a Wording struct with neutral defaults. app::connectionParams fills it with the Admin.ini wording so the clerk still sees the same text. secureRefusalReason gets a third parameter, the Wording, and this header then needs Connection.h for the type. I pass the Wording rather than the whole ConnectionParams because the function needs only the wording. Both call sites in openSessionOn pass m_params.wording. tlsAuthority defaults to empty and carries its own leading space. Tests should pin that default parameters give the neutral text and that app-filled parameters reproduce the old Admin.ini messages exactly.